When vlr_host runs under a file-size limit (ulimit -f) and a PNG save goes past it, the process is killed by SIGXFSZ. The old output file is lost and a temporary file is left behind. Instead, the save should fail cleanly with an I/O error and keep the existing file. The session process the host starts should behave the same way.

Today main in vlr_host leaves SIGXFSZ at its default action, which terminates the process. When a write crosses RLIMIT_FSIZE, the kernel raises that signal before write returns. Our save code therefore never gets to see a failure, never cleans up, and never keeps the old file. If the signal is ignored, the write fails with EFBIG instead. The save path can then report VLR_ERROR_IO_ERROR with errno set and leave the target file untouched. I ignore the signal once, at the top of main, before option parsing. Doing it there, rather than around each save, covers every write the host makes. Ignored dispositions survive exec, so the session process probably inherits it too, but that still needs a check.

For tests, the host-process helper gets a fileSizeLimit argument. It sets the rlimit and resets SIGXFSZ to SIG_DFL in the child, so the test shows that the host's own ignore is what makes the difference. A frame-buffer test should check that errno ends up as EFBIG under a tiny limit, as well as ENOENT, EACCES and ENAMETOOLONG in the other failure cases.